Running the simulation ahead and filming a kept run each set up their own lanes, and they do it in different ways. One builds a private lane pool inline, the other relies on a separate guard. Both should get lanes, sized like the game's and apart from them, through one shared setup, so the two paths cannot drift apart.

Today runAhead, when ownLanes is true, builds an optional sim::LanePool sized from sim::LanePool::shared().threads(). It then holds an optional sim::LanePool::Using over that pool for the rest of the run, so its ticks go to private threads while the game's stay idle during a pause. The film export path does something similar through a PassesAlone object. Keeping two versions of the idea invites mismatch, for example in sizing or in teardown order. I want one RAII type, OwnLanes, that owns both the pool and the Using guard. runAhead then only does lanes.emplace() when ownLanes is set, and filmKeptRun declares a const OwnLanes. The OwnLanes header replaces the sim/lane_pool.h include here.

The new type must destroy the Using guard before the pool, which the paired optionals handled through their declaration order. I still need to check that PassesAlone has no other users before I retire it. A test should confirm that runAhead with ownLanes true, and a film export, each tick on a pool the same size as the shared one. It should also confirm that the shared pool is back in use once each of them returns.